On a grid page of a form, the grid keeps its records sorted. Say an earlier date is typed into a later record, or a paste lands out of order. The grid then moves the rows into sorted order, but the page's own records stay where they were. After the sort, what the grid shows and what the page stores no longer match. Values get read from or written to the wrong record. Each record's values must stay together as the grid reorders them, for a single moved record and for a full sort after a paste, so the page and the grid always agree.

The page builds its grid in BuildGridPage. It hooks the grid's callbacks for editing, cut, paste and clicks. It holds the record values in records_, indexed from the grid's FirstRecord(). Nothing tells the page when the grid reorders records on its own, so records_ stays in the old order. It also looks like a pending edit, tracked by pendingCol_/pendingRow_, keeps pointing at the old cell. Rebuilding the records from the grid's cells after each sort would lose values that are not shown in the grid, such as defaults like KODE. So I mirror the grid's moves instead.

I subscribe to two grid events, OnRecordMoved(from, to) and OnSorted(order), and forward them to new handlers GridRecordMoved and GridSorted. For a single move I std::rotate the slice of records_ between from and to, picking the direction by which index is larger. Out-of-range indices, checked against FirstRecord and recordCount_, are ignored. If an edit is pending, its record index shifts the same way. That means to for the moved record itself, and a step down or up for records in between. I then map it back to a cell with CellOfField. For a full sort I build a new records_ in the given order. I only swap it in if it holds as many records as records_, so a partial order cannot drop data.

The test pins the behaviour down. I type a later date in record 1 and set BELOP#0 to 700. Then I type an earlier date into record 2. The grid should then show 01012026/500 before 01032026/700. GetValues should list the fresh record, with its defaults, as #0 and the 700 record as #1. The change notifications should stay as expected. Next I paste "900\t01022026" at row 3. That record should land in the middle, with BELOP#1 equal to 900 and the 700 record now at #2.